CSV import with an ID column refuses every row that has more filled fields than the layout uses, and it warns about decimal commas. That guess only makes sense for comma-separated files. In a ';' or TAB file, extra columns are notes and should not get the row skipped. Rows like "1;500000,5;8800000,25;some note" should import normally.

At present, read_records refuses a row whenever an ID column is set and record.filled_size() is greater than used_columns. The warning guesses that decimal commas split the numbers in a comma-separated file. The row reader checks filled_size() > 3 the same way. Neither check looks at the separator, so a semicolon or TAB file with a trailing notes column loses every row. A decimal comma cannot split a field there. The decision depends on what the reader splits on, so the record should carry the reader's separator, set in CsvRecordReader::next. A single helper, may_split_decimals(columns), then puts the rule in one place: separator is ',' and more filled fields than columns. Both call sites use it instead of duplicating the condition.

Trailing blank columns still don't count, because the helper keeps filled_size(). The case without an ID column is unchanged. A test should import a semicolon file with a note column, expect the point with its decimal-comma coordinates, and expect no refusals. The comma case should still be refused with the same message.